The compression effect's "curve" option does not own its points. Each applied curve is copied into a process-wide static store that only ever grows, and the effect keeps a raw pointer and count into it. The effect should hold its own copy of the curve, with the same validation and error text as today.

Right now the compression binding casts the effect, takes its record, and hands ApplyCurveOption the addresses of record.curvePoints and record.curvePointCount. ApplyCurveOption checks that x increases strictly as floats. It then appends a vector to a function-local static std::list and points the record at that vector's data. Every apply that gives a curve leaks one more vector for the life of the process. The record's curve also lives outside the effect. RebuildGainTable has to guard against a null pointer or a count below 2 and fall back to kDefaultCurve.

Instead I pass the effect itself, so it copies the points through CompressionEffect::SetCurve. SetCurve assigns with kDefaultCurve as the fallback and rebuilds the gain table when the effect is already prepared. Distortion gets the same treatment, and its binding changes in the same way. Validation moves into CurveOptionPoints with the same message. How ApplyCurveOption now reaches SetCurve still needs a look, probably as an overload or template over the effect. The envelopeDelayMs assignment stays as it is. Tests should cover several things. Applying a curve should change the gain table on a prepared effect. A second apply should replace the first curve. Non-increasing x should still give the same error. Omitting the option should keep the default curve.